When a native command cannot be sent, the traffic layer should report it and then get out of the way. Today a failed send during an internal operation probably leaves the connection claimed by that operation's thread. The receiving thread then never reads again, and the answer to the next ordinary command never arrives. After a failed send the next command should work normally.

Before an internal operation such as ReadWord sends its packet, its thread claims the connection so that it can read the answer itself. A command sent with no wait leaves the connection to the receiving thread. On the failure path the send logs "<TrafficManager>Error!!! The Native Command could not be sent!!!". I suspect it then returns without handing the claim back, and it may still register a wait for an answer that can never come. The existing test only checks that the claiming thread hands the connection back on success. I want the failure path to behave the same: report the error, register no wait, and make the connection the receiving thread's again. Releasing the claim where the send fails is cleaner than having every caller clean up.

The test should cover both cases, during an internal operation and a command without a wait. For each, it makes exactly one send fail with FailNextSends(1). It expects ReadWord to return false, the error line to be in the log, and the dispatcher's command count to be unchanged. It then turns the internal flag off and sends a NATIVE_READ_WORD through SendNativeCommand. The owner's event must arrive within 5000 ms, which proves the receiving thread owns the connection again.